Today a conversion writes each target only as a baseline JPEG. Users want the same resized picture also written in other formats, such as AVIF, next to the JPEG. Each of those files should carry the same authorship EXIF as its JPEG. A file that cannot be made should be reported as failed by its own path, and benchmarks should show the time spent on these files separately from the JPEG time.

Right now `ConversionTarget` holds a path, a size function, a quality and an EXIF APP1 segment. `convertPicture` decodes the source once, then for each planned target it resizes, turns the image upright and calls `writeJpeg`. Nothing else is produced. I'm giving each target a list of extra outputs that are built from the very image the JPEG gets, so there is no second decode or resize. The extras reuse the target's quality and take an EXIF TIFF block taken from its `exifSegment`. The encoding time goes into a new `extraEncodeNs` field in `ConversionCost`. The file-writing code inside `writeJpeg` (QSaveFile, the write gate, unbuffered writes) moves into a shared helper so the extra writers can commit files the same way. exiv2 probably needs BMFF enabled before it can read metadata back from AVIF.

Edge cases: if one extra fails, the JPEG and the other extras still get written, and the failure is reported under the extra's own path. If a target never gets pixels, for instance because resizing failed, its extras fail with that target's error, since they depend on those pixels. Tests should check that an extra's EXIF matches its JPEG's, that each failed path is reported, and that extras are absent when the source is unreadable.